When the full JSON report is too large to fit in memory, the page currently gets only {"incomplete":true}. It loses the fatal message and every field it expects to read. A small fallback report is wanted instead. It should keep every field, including the message and the fatal particulars, and still say that the rest is missing.

At present the run entry point builds the console text, report.text() and the output file inside one try block. Any bad_alloc there replaces the report with a bare {"incomplete":true}. That object has no "message", "relations", "explain" or the other fields the page reads. The same catch also drops the output when only the report failed. I will add a briefText() to JsonReport that tells no relation, step or result. It keeps message_ and particulars_, puts relationsWritten_ into moreRelations, and sets "incomplete" and the explain "truncated" both to true. I will also split the run code's try so that reading the output gets its own handler.

To keep the two texts in the same shape, I'll factor the outer object into a shared compose() that both text() and briefText() call, so a field can't drift out of one of them. compose() should append into a single string, not concatenate temporaries. The header comment gains the "incomplete" field. A test should compare briefText() to an exact expected string after one relation and a stopped run, so the field order, the message and the particulars are all pinned.